The catalog test contains its own logic for driving a modal picker: wait for it to appear, activate it, run the test's script, then reject it if it is still open. Other picker tests need the same handling. This should live in one shared place so every test drives modal pickers the same way and fixes apply everywhere.

Right now CatalogTest::whilePickerShown schedules a zero-delay QTimer. When it fires, it takes QApplication::activeModalWidget and casts it to TCatalogFrm. If there is none, it calls ADD_FAILURE. Otherwise it activates the window, waits for it to become active, runs the drive callback, and rejects the picker if it is still visible so the test cannot hang. After scheduling the timer it calls open and expects that the picker was driven. Other picker tests will probably want exactly this, and keeping copies in sync is fragile.

I'll move the body into a free whilePickerShown in the support ModalPicker header. The member function will just forward to it, qualified with :: so the call doesn't resolve to the member itself. The shared version keeps the TCatalogFrm type through drive's signature, so it is probably a template. It must keep the no-picker failure, the cleanup reject, and the final EXPECT_TRUE. Tests should show the callback runs on the picker, that a missing picker fails, and that a picker left open still gets rejected.